A device check can run on another thread while a file is being copied to a mass-storage player. If the check picks a different drive in that window, the write already under way reads the new drive and copies the file onto the wrong player. Each write should stay with the drive that was current when it started, or stop cleanly if the check interrupts it.

Right now `WriteContent` holds only `writeLock_`. It checks `HasRoot()`, then `IsTransferring()`, and then reads `root_` twice: once to build the folder path and once for the final `CopyFileInBlocks` target. Meanwhile `FindDevice`, `ClearDeviceId` and `CheckDeviceArrived` assign or clear `root_` with no lock at all. So a device check can swap the drive between the transferring test and the copy. The write then goes to a drive chosen after it started, and it can even build the folder path from one root and the file path from another.

The transfer manager now pauses a write in progress by clearing the transferring flag before the check looks up players. Given that order, I want the write to take a consistent snapshot. Under a new `rootLock_` it copies `root_` into a local and reads `IsTransferring()` together, then uses only that local from there on. Every place that writes `root_` goes through a `SetRoot` that takes the same lock. If a check has already cleared the flag, the write returns `kWriteStopped` and the manager can retry. If the flag is still set, the root it copied is the old one. An empty root still returns `E_FAIL` before the path checks, as `HasRoot()` did.

I use a separate lock instead of `writeLock_` because that lock is held for the whole copy, and a device check must not wait on a stalled write. A test should run a check that switches the drive during a write. The file must land only on the original drive, or the write must report `kWriteStopped`.